On the preview page, pictures in the gallery don't lay out well. When a figure holds more than one image, each image takes its own line instead of sitting side by side. Figures in a wrapped row also stretch to match the tallest one, which leaves tall empty bordered boxes. Images in a figure should line up next to each other, top-aligned and a little apart, and each figure should keep its own height. Captions can be somewhat wider. Over-long source lines in the page generator should be wrapped to the project's line length.

The page's stylesheet sets figure img to display: block, so every image in a figure starts a new line, with only a 4px bottom margin between them. The .pictures container is a wrapping flex row with no align-items, so the default stretch makes every figure in a row as tall as the tallest. Each bordered white box then grows to fit its neighbour. I'll make the images inline-block with vertical-align: top and a margin of 0 8px 4px 0. They then sit side by side with a gap, keep the bottom spacing, and wrap naturally when a figure is narrower than its images. I could make each figure a flex container instead, but inline-block gets the same result without touching the caption's flow. Putting align-items: flex-start on .pictures keeps each figure its own height. I'm raising figcaption's max-width from 700px to 760px so captions under wider figures can take more room. Pictures themselves are probably getting no larger at big scales, since writePng now caps the scale of every picture by pixel count, not just the contact sheet.

While I'm here, I'll split the Records table header string in databaseSection across two literals. This matches the line-wrapping done elsewhere, and the emitted HTML stays byte-for-byte the same. A test should confirm the page is still well-formed and that the records table header still carries the same five columns.